The benchmarks no longer build against the current search and report interfaces. The event-line search now also counts the line ends it passes, and the report now sends its warnings through a diagnostics object rather than an error stream. The benchmarks should measure that real work again and keep the results comparable.

The benchmark file still calls find_event_line with three arguments. It also builds club_report with the err text_stream directly. The search now takes a std::size_t& line_ends and adds the count of LFs it passes, so the reader gets line numbers without reading the bytes twice. The report probably now expects a diagnostics wrapped around that stream. Neither benchmark compiles as it is.

In BM_FindEventLine I'll keep a line_ends counter in each iteration and start it at zero, since the search only adds to it. I'll pass it in and put it through DoNotOptimize after the call. Without that last step the compiler could see the count is never read and drop the popcount work, which would make the benchmark faster than real use. Resetting the counter each loop keeps it from growing across iterations; that is harmless but needless. For scan I'll build a diagnostics from err and hand it to club_report, and leave the rest of the setup alone. It is worth checking that the byte figures in SetBytesProcessed still mean the same thing, so the numbers can be compared with earlier runs.